In the enterprise trade rows, each detail line is measured by its own hand-written pairing of line style and font. That pairing can drift from the font the line is actually drawn with, so rows may be sized for one font and painted in another, and text gets clipped or misaligned. Measuring should always follow the font each style is drawn with.

Right now `metrics(TradeLineStyle)` switches over the style. SmallCaption returns `m_smallMetrics`, built from `registerRowFont(SmallCaption)`. Monospace returns `m_monoMetrics`, built from `tradeMonoFont()`. Caption falls through to `m_captionMetrics`, the register caption font. That is a second mapping from style to font, separate from whatever picks the font at paint time. Once the two disagree, size hints and layout stop matching the drawn text.

I want one mapping, `tradeFontOf(style)`, to build the metrics; the painting code should probably use the same function, which still needs a check. The metrics go in a three-element `std::array`, and the lookup becomes an index by the enum value. Adding a new style then makes `at()` throw for it until the constructor and array size change, rather than silently falling back to caption as the switch did. The index depends on TradeLineStyle being exactly Caption, SmallCaption, Monospace with values 0, 1 and 2. I'll confirm that and note the order beside the member. `at()` throws rather than reading past the end if that assumption breaks. `m_captionMetrics` stays, because `m_buttonHeight` and probably the button sizing use it. The header needs `<array>`. A test should check that each style's metrics match QFontMetrics of the font that style is painted with.